When a profile trigger key loads a new macro from inside the keyboard hook, the event list keeps showing the old entries until the next turn of the message loop. During that gap, ticking "All" and pressing Delete acts on the new macro's events, which the user has not seen yet. Until the list is actually refilled, ticks, delays and deletes should affect nothing.

Right now RebuildEventList builds eventListRows from app.events and sizes rowTicks straight away, even inside the keyboard hook. Only the listbox fill is deferred, through a posted WM_APP_FILL_EVENT_LIST. So after a trigger key switches profile, the box still shows the old two texts while eventListRows already holds the five new rows. Ticking All and pressing Delete then works through those new rows and deletes events the user never saw. The root problem is that the rows and the visible box go out of step. The comment about checking each item against the new rows does not help, because the new rows do exist.

I'll move MakeEventRows and the rowTicks sizing into FillPendingEventList, so the rows are made at the same moment the box is filled. Until then there are no rows, and ticks, delays and deletes find nothing to act on. I still need to confirm that eventListRows is cleared at the top of the rebuild, and that every handler guards against an empty row list. I'll set eventListFillPending before the branch and keep the previous value so the message is posted only once. Outside the hook the fill still happens at once, so nothing changes there. The test should press the trigger, check that the rows are empty, tick All and press Delete, and expect all five events to remain. After pumping messages it should see five rows listed and the pending flag cleared.